The image loaders' header check accepts files that a real load then refuses. A PNG or PSD whose header declares a large picture, such as 4096 by 4096, passes the check even when the file is only a few dozen bytes. A PNG with a colour type and bit depth pair that no PNG can have also passes. A save slot that names such a file is then sized, and refused, for memory the game never uses. The header check should agree with the load, and finding a picture by name should move on to the next candidate file, just as the load does.

Today `CPng::readHeader` reads 26 bytes. It checks the signature and that the first chunk is named IHDR. It rejects a zero width or height and any size `isImageSizeAcceptable` refuses, and it accepts any of the five colour types. It never looks at the IHDR length, the bit depth, the compression, filter or interlace bytes, or how big the file is. The PSD side, `psdHeader`, checks only the 26-byte file header: "8BPS", 3 or 4 channels, depth 8, RGB mode, and an acceptable size. So both answer purely from declared numbers, while the load actually needs the pixel data. A tiny file claiming 4096 by 4096 gets a header, and any code that sizes things from that header, such as a save slot, reserves memory for a picture that never arrives.

I don't want `findPicture` to decode anything. The test caps it at under 1024 bytes read per name. So the check has to use a cheap lower bound that the load would also enforce. For PNG, deflate expands data at most about 1032 times, so the rest of the file, all counted as image data, has to be able to fill height times (row bytes plus one filter byte). The row bytes come from width, channel count and depth. I'll add a small slack of 64 and put the comparison in one helper next to `kMaxDeflateRatio`. The load probably already applies a similar test to the image data it finds, and sharing the helper keeps the two from drifting apart. Using the whole file size, rather than walking the IDAT chunks, keeps the read short and errs toward accepting, never toward refusing something the load would take.

To compute row bytes I need the depth, so the PNG check also has to validate depth per colour type, as libpng does. Grey allows 1, 2, 4, 8 and 16. Palette allows 1, 2, 4 and 8. Grey-alpha, RGB and RGBA allow only 8 or 16. I'll also read three more header bytes so compression and filter must be 0 and interlace 0 or 1, and require the IHDR length to be 13. RGB at depth 4 then fails, which the test covers.

For PSD, I'll turn the header parse into a layout read over a `CImageSource`. It skips the three length-prefixed sections, each of which must fit inside the file, and reads the compression word, which must be 0 or 1. From that I can compute the fewest merged-image bytes that could fill the picture. Raw needs channels times height times width. PackBits needs two bytes of row count per row, plus at least two bytes per 128 bytes of each row, since a packet fills at most 128 bytes and takes at least two. The header is refused when fewer bytes remain than that. The load path should probably reuse the same layout read so the two parse identically, which means `loadFrom` changes too.

Edge cases: a PNG file shorter than its own 29-byte header must not underflow the subtraction. Interlaced PNGs are counted with the simple row formula, which is probably close enough given the slack and the conservative ratio. PSD section lengths that run past the end have to fail the advance instead of wrapping.

The test should build these files by hand: a short RGBA PNG, a PNG with an impossible depth, and short raw and packed PSDs. It should assert that `findPicture` reads under 1024 bytes and that header presence matches load success. It should also check that a name whose PNG is short falls through to a JPEG, with width, height and byte size matching the loaded surface.